The stretched image blit is slower than it needs to be. Every call allocates a fresh table of source columns, and every target column and row costs a full integer division to find its source position. We want stretched drawing to be cheaper per call and per pixel, with output that stays identical bit for bit on every blit path. The existing random test only uses small pictures and never clips, so it cannot catch mistakes in wide stretches, in rows that end at every remainder, at the picture's right edge, or under a clip rectangle.

Today `BlitStretchedImage` builds a `std::vector<int32_t>` of source columns on every call. It fills it with `(visible.left + i - destination.x) * source.width / destination.width + source.x` and mirrors the result when `DrawMirrorLeftRight` is set. It marks columns that fall outside the picture as -1. Rows get the same kind of division per target row. The answer is fine, but it costs one division per pixel of the visible span, plus a heap allocation every call.

The plan for the library is a small stepping helper. It computes `floor(k * numerator / denominator)` once for the first k, then walks on by adding a fixed quotient and remainder and carrying when the remainder reaches the denominator. The column table moves into thread-local scratch that only grows. I prefer stepping to precomputing a fixed-point reciprocal. Stepping is exact for the int64 range we use, so it cannot disagree with the straightforward formula by one at a boundary. "Same output as before" is the whole contract. Reusing the table per thread avoids sharing state between threads that draw at the same time. Tracking the source row of the row above also lets repeated rows be recognised.

Because that rewrite changes how every column and row index is found, this test file has to carry the weight. The current random test works on small stretches and never sets a clip rectangle. `StretchOracle` ignores `settings.clipRect` entirely, so a clipped case would fail against it even when the blit is right. I'll teach the oracle to skip pixels outside the clip rectangle. The right and bottom bounds are compared in int64, because `clip.x + clip.width` could overflow int if the default clip is very large, which it probably is.

The new test uses seeds 1 to 400 on a 150 by 20 target. Source pictures are 8 to 63 pixels wide and 1 to 9 tall, with alpha in most rounds. The destination width is the source width times a factor from a tenth to three, plus or minus two, clamped to at least 1. That covers shrinking, stretching, and stretch ratios that leave every kind of remainder. The destination starts a little off the top and left, so `visible.left - destination.x` is nonzero and the helper's first term matters. About a third of rounds use a source rectangle, and some of those run up to four columns past the right edge, which exercises the -1 columns. Mirroring, alpha blending and tints are all randomised. A quarter of rounds set a clip rectangle that starts one row down and ends one row short of the bottom. Destination heights run up to 24 against sources of at most 9 rows, so many target rows repeat a source row, which pins the row-reuse logic.

Two cases need care. When there is no mirror and source and destination are the same size, the blit probably takes the straight path, so those rounds are skipped. When the packed tint is zero, the expected buffer stays the starting pixels and the oracle isn't run, which matches drawing nothing.

Every supported path runs against the same start buffer and must equal the oracle exactly. The failure message prints the seed, picture size, destination size and path name, so any mismatch can be replayed alone.